The virtual clock's timer-hook tests are split across two cases that cover overlapping ground. One checks that hooks see the current time on a timer read and on an advance. The other checks that a hook removing itself mid-pass does not cost the remaining hooks their turn. The second case also relies on whatever clock mode an earlier test left behind. I want a single test, running in stepped mode, that pins down both behaviours at once. That keeps the suite shorter and removes the hidden dependence on test order.

Right now BusyWaitAdvancesExactlyInSteppedModeAndRunsHooks sets stepped mode and checks that mxWaitUs(30000) advances by exactly 30001 steps of 333. It then installs a lambda that records the time into hookSeen. It confirms the low 32 bits match what timerTicks() returns, and that after clockAdvance(1000) hookSeen equals clockNow(). A separate test installs firstHook, secondHook and thirdHook, where firstHook removes itself. It calls timerTicks() twice and expects run counts of 1, 2 and 2. That second test never sets a clock mode itself.

I'll fold the self-removal case into the stepped-mode test. Instead of keeping the lambda, I'll have secondHook both count and record the time it is passed. The three existing hooks then cover everything, and the globals hookRuns, irqCalls and hookSeen sit together above the hooks.

The order of checks matters. The first timerTicks() is the pass in which firstHook removes itself, and its result is what I compare against hookSeen. So that one read proves two things: secondHook still ran in the same pass, and it saw the value the read returned. A second read then lets me assert the 1/2/2 counts before clockAdvance runs the hooks again. After that advance, I check hookSeen against clockNow() but not the counts, since they have moved on. For cleanup, only secondHook and thirdHook need removing, because firstHook is already gone. A comment above the test should state the contract: every read and every advance runs the hooks, and self-removal leaves the others their pass.